The way the FTP client carries file names between UTF-8 and a server that does not speak UTF-8 is buried inside the client's implementation. It is mixed in with connection state, so it cannot be tested without a live server. Raw commands also follow a different rule from ordinary paths. That rule guesses which part of the line is a name, so a name can go out in different bytes depending on how it is sent.

I want this name round-tripping to be a self-contained piece that can be tested on its own. Paths and raw commands should follow one rule. The memory of names must be cleared on every new connection.

Right now `Impl` owns a `std::map` called `rawNames` that maps a decoded name to the bytes the server sent. `fromWire` runs `DecodeUtf8OrCp932` when `utf8` is false. It records the pair only when the decoded text differs from the raw bytes, and only while the map holds fewer than `kMaxRememberedNames` entries. Going the other way, `toWire` splits a path on '/' and swaps each component it recognises for its raw bytes. Its loop runs while `start <= path.size()`, so leading, trailing and doubled slashes give empty components that pass through unchanged. `commandToWire` is separate. It tries each space in a raw command from left to right and, on the first tail that matches a remembered name, sends the line with that tail replaced.

The behaviour itself is reasonable. The problem is where it sits. It lives in the same struct as sockets, buffers and reply parsing, so the only way to exercise it is through a connected client. There are also two encoders with two different ideas of what a name is. I want one value type that holds the server's UTF-8 state and the remembered names. It would expose a decode for incoming names and an encode for outgoing text. Then `fromWire` and `toWire` become thin forwards, and `rawCommand` can call `toWire` directly. This is better than keeping the map in `Impl` and only adding test hooks, because a plain value can be built, fed names and checked without any I/O.

Resetting also gets simpler. `connect` currently clears `rawNames` by hand. Instead I assign a fresh codec, which drops both the remembered names and any UTF-8 state left from the last session. After the FEAT reply, the place that sets `d->utf8` must also tell the codec that the server is UTF-8. Otherwise names decoded on a UTF-8 server would still be run through the CP932 fallback. I keep `d->utf8` for now because other code probably still reads it.

The tricky part is that `rawCommand` will pass a whole command line to the same encode that handles paths. The old path splitter would treat "DELE name" as a single component and never match it. The codec's encode therefore has to keep the command-tail behaviour, including names that contain spaces. I need to confirm the implementation does that before I drop `commandToWire`. I also want to settle what happens when two different raw spellings decode to the same text: the map keeps the last one seen. And I want to decide whether the cap on remembered names carries over, since today names beyond the cap silently go out as UTF-8.

Once the helpers move out, this file no longer needs the `localfs/TextCodec.h` include or `<map>`. It needs the new codec header instead. I should check that nothing else in the file still calls `DecodeUtf8OrCp932` before removing that include.

Tests should cover the codec alone. A CP932 name that is not valid UTF-8 should decode and then encode back to the exact same bytes, both as a bare name and inside a multi-segment path with unknown, empty and trailing segments. In UTF-8 mode everything should pass through untouched. A raw command whose tail is a remembered name, including one with spaces, should come out with the original bytes. Reconnecting should forget earlier names. Names whose decoded form equals their raw bytes should go out unchanged.